The frame-building code writes the viewport record's address as a bare literal, 0x800A5CB0, instead of taking it from one shared place. A second copy of that address can drift out of step with the rest of the game code. The address should come from a single shared definition.

Right now this file sets kViewport from the hard-coded 0x800A5CB0, with a trailing comment calling it the viewport record. The next line, kInitialList, already comes from graphics::kInitialList, so the file partly follows a pattern of taking game addresses from shared headers. The viewport is not the odd one out; the two translation scales just below it are also read from bare literals. Other code probably needs this record too, likely the test fixtures that set up a level frame, and each place that repeats the literal is another chance to get it wrong.

I'll include quorix_game/viewport.h and set kViewport to viewport::kAddress. The local name stays, so every use of kViewport in the file is untouched. The address itself should not move, so viewport::kAddress has to hold 0x800A5CB0, and I still need to check that the header defines it that way. A test, or simply the existing frame tests passing unchanged, should confirm the value and that frame building behaves exactly as before.